The soldier model is lit, but it does not show in the green-olive colour set on its cloth material. It should render as lit cloth in that colour so the soldier looks right and the material colour actually has an effect on him.

MakeSoldierClump builds a box-per-node mesh and creates its geometry with only normals and lighting enabled. It then creates a cloth material and sets its color to RGBA 90, 110, 70, 255. Because the geometry is lit but has no flag asking the material colour to modulate the result, the soldier probably renders in the plain lit colour and the cloth colour is ignored. The cleanest fix is to add the existing qfGEOMETRYMODULATEMATERIALCOLOR flag to the create call. The alternatives are to bake the colour into per-vertex colours or to drop lighting and use a flat colour. The first duplicates data the material already holds, and the second loses the shading.

Nothing else in this function has to change. The null checks on geometry and cloth stay as they are. I still need to confirm how the renderer combines the lighting and modulation flags, and whether alpha 255 affects blending. A test should check that the soldier's geometry flags include normals, lighting and material-colour modulation, and ideally that a rendered pixel comes out tinted rather than grey-white.